On a database page, if I type into a field of the edit panel and then press Add or Remove without leaving the field, the text I typed gets lost or lands on the wrong item. Text that is still pending should be applied to the item it was typed for before the selection moves.

Right now onToolButtonAddClicked goes straight to m_model->addNewItem() and selects the new row. onToolButtonRemoveClicked reads the selected indexes and deletes them. Neither looks at what the edit panel still holds. A line edit usually pushes its text only when it finishes editing. Clicking a tool button may not take focus away first, so the selection change reloads the panel and the text is dropped. Or it is applied later to whatever item is now current.

The fix is to call PendingEdit::commit(this) as the first step of both handlers, before any model or selection change. The main window and the GUI walk use the same helper, so I use it here too rather than write special focus handling for this page. For Remove, committing first means the edit lands in the undo and modified state before the row goes away, which seems harmless. The GUI walk's new click-into-field-and-tab-out action and its modified-mark check should catch this: after Add, the earlier item keeps its typed value and the title's * matches what Save would write.